When a user's entry is refused, the program sounds the system beep directly, and the dialog seam cannot intercept it. Tests that install a fake seam therefore cannot observe or silence the beep. The refusal beep should pass through the seam in force, like other dialogs.

The DialogSeam interface already routes message boxes, color choosing and our own modal windows through pure virtuals, and free functions such as ShowModal call Dialogs(), which is the installed seam or else the Qt one. The refusal beep is outside that route, so a fake seam probably can't see it. My plan is a virtual beep() on DialogSeam plus a free Beep() that calls Dialogs().beep(), matching the shape of ShowModal.

I'm giving beep() a default body that calls QApplication::beep() rather than making it pure. That way any existing seam subclass, real or fake, still compiles and keeps the real beep unless it overrides. Places that currently call QApplication::beep() for refused entries need a look and should switch to Beep(). A test should install a fake seam that overrides beep(), trigger a refused entry, and check that the beep was counted exactly once and that no system beep sounded.